When an argument is not valid UTF-8, the command line fails with a generic "invalid UTF-8 was detected in one or more arguments" that names no argument. File paths should still accept any bytes. Every other value is text, and a bad one should be refused with an invalid-value error that names the argument, shows the value, and says where the text breaks.

Today the argument builder has no way to say that a value is a file path. The only UTF-8 refusal is a blanket one, which the existing test expects as "invalid UTF-8 was detected in one or more arguments". That error tells the user nothing about which option is wrong, and it cannot let path arguments through while refusing bytes in text such as a role's rule. I'm adding an is_path field to ArgCommon and a path() builder method next to hidden(). That way each declaration states its kind, and anything not marked defaults to text.

The rest follows from that. CommandArguments records a ValueKind on each option and positional DeclaredArg and queues a check_text for text arguments. check() runs those value checks before the cross-argument checks, so a bad value is reported first. The generic refusal probably still needs to be switched off elsewhere. The e2e test should expect the invalid-value message for --rule with the lossy reading and "invalid utf-8 sequence of 1 bytes from index 9". A second test should confirm that a path still takes non-UTF-8 bytes.